The handler test fixtures each repeat the same setup boilerplate: building a full-trace logger, filling a traced PLC configuration, and adding text device parameters. The copies have started to drift. The test support code should provide each of these setups once, so the suites share one way of doing it and stay consistent.

HandlerRuntime builds its logger by hand: it fills LogOptions with strcpy of "HandlerTrace", enables every filter bit, keeps 20000 entries and calls LogCreate without checking the handle. The end-to-end test does the same for "E2eTrace", and TraceRuntime has its own copy for "PlcTrace" with 4000 entries. This header also defines text_param, which the handler and connect fixtures use in their own loops and the end-to-end fixture uses through its own param wrapper to add string device params. I'm moving logger creation into one create_trace_logger(name, entries) in trace_logger.h. It uses strncpy bounded by szName and checks the handle with EXPECT_FALSE(rts_invalid), so HandlerRuntime gains that check without extra code. I'm also replacing text_param with add_text_params in test_channel.h. Since every user now calls the helper, text_param can go from here rather than stay as a thin wrapper.

One difference to keep in mind: add_text_params calls RemoveDeviceParam before it adds, so re-setting "Address" no longer needs its own remove. The end-to-end test's refused-login case should still connect to 0001 and then fail to reach 0000. The existing suites are the test; they should behave the same, logger size included.